The tone list tests only check overall shape: the normal and inverted list lengths match and there are 265 distinct entries. A mistyped entry in the tone table, such as a wrong digit or a code out of order, would pass unnoticed. I want coverage that catches malformed or out-of-order tone and DCS texts, so a typo cannot reach the user's tone picker.

BuildToneList fills a ToneList. The existing test compares the normal list with the inverted one (all but the last character) and counts the distinct strings. Neither check looks at a single entry's content. So a QT tone entered as "1O0.0" or a DQT code with a digit swapped would still pass, as long as the text stays unique. I am adding a test that builds the non-inverted list and walks fixed index ranges. Positions 1 to 50 should be QT tones. Each one should match a pattern of two or three digits with no leading zero, then a dot and one decimal digit, and each value should be strictly greater than the one before it. Positions 51 to 157 should be DQT codes of the form D, three octal digits, N. When parsed as octal, each code should be strictly greater than the last.

Strict ordering catches duplicates and swaps. The regex catches stray characters, and its octal digit class also catches an 8 or 9 sneaking in. I am taking these index bounds from how the list is laid out, so I should confirm them against BuildToneList before relying on them. I leave the inverted variant alone because the existing test already ties it to the normal list.